When a batch run is given JPEG inputs and no output format, each output keeps its input's name and so, probably, the JPEG extension. JPEG compression changes the areas' colours, which spoils flatted output. Such inputs should be written as PNG, with the summary saying so. A single run told to write JPEG should warn the user.

Today batchOutputName builds FOLDER/<the input's name> and only adds the format's extension when one is given. With no format, a JPEG input's output probably stays JPEG, and lossy compression shifts the colours the areas rely on. For a batch, I make batchOutputName pick PNG for a JPEG input when no format is given. An explicit format is still honoured. Switching formats quietly would surprise people, so lossyInputsNote builds a line for the batch summary, and it returns empty when no input is JPEG. In runBatch I join that note to jobsNote, putting "; " only when both are non-empty.

A single run names its output explicitly, so I don't rewrite it. lossyOutputWarning returns text that runSteps prints with a "warning: " prefix, or empty for other formats. Tests should cover these cases. A .jpg input with no format should map to .png. With a format given, the name should be unchanged. The note should be empty for all-PNG batches. The warning should fire for a JPEG output and not for others. Whether the extension check should ignore case and accept ".jpeg" still needs a decision.